Writing to the log panel slows down as a session grows, because every new entry rebuilds the panel's whole text. Logging a line should cost about the same however long the log already is. The visible result must not change: the same timestamped lines, newline separation, scrolling to the end and warning bell.

Today `AddInfo` reads the whole log with `log_->GetValue()`, appends a newline and the formatted line, then pushes the full string back with `ChangeValue`. So each message copies everything logged so far, and a long session gets slower with every entry. Also, `settingLog_` is cleared before `SetInsertionPointEnd`, so that call already runs without the guard. Instead I'll format just the new line, prepend "\n" only when `log_->IsEmpty()` is false, move the insertion point to the end, and call `AppendText`. I'm not using `WriteText`, because it writes at the current caret and the user may have clicked somewhere else.

`AppendText` probably fires a text-changed event, unlike `ChangeValue`. So I keep `settingLog_` set across both `SetInsertionPointEnd` and the append, and clear it only afterwards. I should check that the text-change handler really honours that flag. The first entry must get no leading newline. `ShowPosition` and the bell on warnings stay the same. A test should log several messages and check the text is the lines joined by single newlines, with no leading newline and no change left in whatever state the handler tracks.